The LAME form of the encoder configuration accepts settings it does not honour. When a caller asks for a stream without the bit reservoir, or one encoded strictly to the ISO standard, setup still succeeds and the stream comes out made the ordinary way. Such requests should be refused as invalid format parameters, so callers are not silently given something they did not ask for.

Today ConfigureLame checks the LHV1 block for the right struct version and size. It refuses VBR, a mode outside 0 to BE_MP3_MODE_MONO, a bitrate above 320, and a nonzero resample rate that differs from the sample rate. It never reads bNoRes or bStrictIso, so a caller who sets either gets a successful init and an ordinary stream. The existing pattern, which already refuses bEnableVBR rather than partly supporting it, points to refusing these two as well, and I'll do that in the same guard. I could instead pass them on to lame. That is tempting, but it widens what this form promises, and the plain form does not offer them either.

I'll also rewrite the comment above the function. It will say that these two are refused, and that presets, emphasis and the MPEG version are not looked at, since the rate decides the version. In the LameFormSetsTheQuality test I'll add a case that starts from WithQuality(plain, 7), sets bNoRes to 1, and expects initStream not to succeed. A matching bStrictIso case would be worth adding too.